The combo box and list box classes answer a parallel set of CB_ and LB_ messages through WindowProc, alongside their member functions. That second interface uses its own conventions, such as text returned through a std::u16string pointer, and it has to be kept in step with the member functions. Separately, the shared types header defines TRUE and FALSE in a way that breaks when a toolkit header such as wx/defs.h defines them as macros. I want both controls driven only through their member functions, with a drop-down list still ignoring WM_SETTEXT. The types header should also work alongside wx/defs.h in either include order.

Today CComboBox::WindowProc switches over about sixteen CB_ messages and forwards each one to the matching member function. AddString, FindString and the others get their text through a file-local TextArg helper that reads lParam as a const char16_t* and falls back to an empty string when it is null. CB_GETLBTEXT writes into a std::u16string* passed in lParam. CListBox has a matching override for the LB_ messages, and the header declares all the message numbers. The only thing the combo switch does beyond forwarding is the WM_SETTEXT case: a drop-down list returns FALSE, and any other combo goes to CWnd::WindowProc.

The message layer copies the member functions and adds a second contract that does not match Windows, because the text comes back through a std::u16string pointer rather than a buffer. Every change to a member function's error behaviour now has to be mirrored in the message path. Whether anything outside the tests still sends these messages still needs a look before I drop them. The TRUE/FALSE problem is separate. They are inline constexpr BOOL variables, so if wx/defs.h has already defined TRUE and FALSE as macros, the declaration expands into nonsense. If the toolkit header comes afterwards, its definitions clash with our names.

I could bring the messages closer to Windows, for example by copying into a caller's char16_t buffer. That would keep a whole interface that nothing needs, so I am removing it instead. The only behaviour in that switch that the member functions do not provide is the WM_SETTEXT rule for drop-down lists, so CComboBox::WindowProc shrinks to that one check plus a call to CWnd::WindowProc. CListBox's override goes away entirely, along with its declaration, and TextArg goes because nothing uses it any more. For TRUE and FALSE I am following the Windows headers: plain macros, 1 and 0, each guarded by #ifndef so whichever header comes first wins and both agree.

On edge cases, CB_ and LB_ message numbers sent now fall through to CWnd::WindowProc, and what it answers for an unknown message still needs a look. CB_ERR and LB_ERR stay, because the member functions still return them. FALSE becomes an int literal rather than a typed constant, so returning it as LRESULT is fine. Any place that relies on TRUE being a BOOL in template deduction or overloading probably needs checking.

Alongside this, the CB_ and LB_ constants come out of the types header. Its note about text parameters should then mention only WM_SETTEXT. The combo box header comment should describe what the override now does. The combo test that drove everything through SendMessage has to go. The list box test should call ResetContent directly instead of sending LB_RESETCONTENT.

The removed combo test was the one that checked GetItemData on a missing index returns CB_ERR, so I want that error path covered through the list box member function instead. That means GetItemData(2) returning LB_ERR cast to DWORD_PTR after SetItemData(2, …) fails. The list box test should also pin down that ResetContent leaves a count of zero and a current selection of -1. The existing test that a drop-down list shows its selection as its text stays, since it is now the only check on what remains of the override.